The settings window's "repeat track" box should accept digits only, whether typed or pasted. To check pasting in scripted tests, we need a way to put text on the clipboard from the command line, and wintool has no such command today. Add a wintool command that places given text on the Windows clipboard. It should report success or failure through its exit code.

Today wintool can find and inspect windows, close them, repaint them, hold a file and run a preview, but it cannot set the clipboard. The settings window is about to make its repeat box take digits only. Save will then refuse any text that does not parse as a track number. A test that pastes letters into that box needs the clipboard loaded first, and doing it from the same helper keeps the test scripts free of other tools. So I add `clip TEXT` next to the other commands. It matches exactly two arguments, as each command in `wmain` matches its own count.

The text goes on the clipboard as CF_UNICODETEXT. The size includes the terminating null, so the buffer is `(size + 1) * sizeof(wchar_t)`. I allocate it with GlobalAlloc(GMEM_MOVEABLE), copy in the wide string with memcpy (which needs `<cstring>`), and unlock it. Then I open, empty and set the clipboard as one chained condition, so a failing step stops the rest. CloseClipboard runs either way. The exit code is 0 when the data was set and 1 otherwise, and bad usage keeps code 2. The header comment and the usage text both list the new command. A test should probably paste text such as letters or a sign, then check that the box refuses it while plain digits still go through.